Three main-window menu items do nothing: "Create HTML index page", "Add current camera to favourites" and "Manage favourites". Users expect these menu commands to work. They should build the index page from the loaded catalogue, add the camera being shown to the favourites, and open the favourites manager.

Right now `CreateHTMLindexpage1Click`, `Addcurrentcameratofavourites1Click` and `Managefavourites1Click` have empty bodies with "not built yet" comments, so clicking them has no effect. The favourites logic belongs in a menu helper that knows the main window's `Favourites1` menu, `description_combo`, the auto-load setting and the pick and view actions. `TFavouritesMenu::ForMainForm()` gathers those, so the main form only has to hand over the current description. The description's bytes are taken as `CameraRecord::kDescriptionCapacity` bytes, matching the fixed-width record field. Managing goes through `Forms().FavManager`. The index page is run by `HtmlIndexCommand` over `App().Catalogue`, which keeps the file writing out of the form.

The handlers stay thin, so little else in this file changes apart from new includes. `FormShow` also has to load and build the favourites menu at start-up. Tests should check three things: adding a camera puts a new menu entry after the three fixed items; a description containing "&" appears verbatim in the menu caption; and picking a favourite whose camera has been deleted shows the error and does not select anything.